Opening or saving a large library file gives no sign of how far along it is. The whole file is read in one go and then parsed, and a save writes every group's dumps without any feedback. On a slow disk or with a big library the application looks frozen for a long time. I want a progress window, titled with the file's name, that shows how far a load or a save has got. It should cover both reading the file and parsing its dumps, so users can tell the work is moving and roughly how long is left.

Today `Library::loadDocument` allocates a buffer for everything that remains in the archive and fills it with a single `ar.readRaw` call. It then hands the bytes to a `LibraryReader`, which walks the groups in `check` and later reads or skips each dump. None of these steps reports anything. `Library::storeDocument` writes the device model and calls `toArchive`, which reaches each group's `PatchGroup::writeRecord`. That loop streams dumps into a buffer and flushes it whenever `out.pos()` passes `Piece`, again with no feedback. So there is no hook at all for a progress window during a load or a save.

For loading, I split the work into thousandths. Most of them, 800, go to reading the file and the rest to parsing dumps. To report progress while reading, I replace the single read with a loop over 4 MiB pieces that calls `setDone` after each one. A failed piece stops the loop, and the same "Cannot open file" error follows as before. An empty file skips the loop entirely, so nothing divides by a zero size. For parsing, the reader needs a total, and `check` is already where every group's record is visited. At each record I note the position, read the leading int, add it to a dump total clamped at zero, and seek back so that `skipGroup` sees the record unchanged. `check` must also reset that total, because it clears its other tables each time it runs. Every `readDump` and `skipDump` then counts one dump, and every 256 dumps it moves the bar through the remaining 200 steps. I do this only when a progress window is attached and the total is positive, which keeps zero-count files safe. Calling `setProgress` resets the running count.

For saving, the total is `ridevPatchesCount()`, and the natural place to update is where `writeRecord` flushes a piece. Threading a progress pointer through `toArchive` and every group's record writer would change signatures that probably have other callers. Instead I keep the current save in a `thread_local` holder. `storeDocument` saves the outer value, installs its own window with a zero count, and restores the outer value when it is done, so a save nested inside another one does not clobber it. `writeRecord` counts every slot it writes, empty slots included, and reports the count only at flushes, so the window is not touched on every dump. Whether the slots written match `ridevPatchesCount()` exactly needs a look. If they do not, the bar may stop short of full or overshoot it.

The window's title comes from the archive's file name through `QFileInfo`. If the name is empty, as it may be for an archive with no path, the title falls back to "Library". I use `DelayedProgress` rather than a plain dialog, probably so that small files finish without a window ever flashing up. Its exact behaviour still needs checking.

The reader is built before `open` is called, and the progress window is attached after the raw bytes are released. Any `check` pass during `open` therefore runs without a window, while the later dump reads report into it. A reader used elsewhere without `setProgress` keeps a null pointer and behaves as before.

Tests should pin down a few things. Loading a file still yields the same patches and groups, which proves that the peek-and-seek in `check` leaves `skipGroup` intact. A negative or zero group count does not break the total. An empty or truncated file still gives the open error. Saving and then reloading gives the same library. The saving holder is back to empty after `storeDocument` returns.